The menu bar tests seed their conversations by writing the old JSON list under "SavedConversations". Conversations are now being kept one row each in a table, and the shared conversation store loads lazily and may already have loaded earlier in the same test process. So seeded data can be hidden by rows already stored, or never read at all. Chat state left over from an earlier test can also leak into the next one. Each menu bar test should see exactly the conversations it seeds, on a clean slate.

Right now storeConversations in the menu bar tests only encodes the list with ConversationJson and writes it to UserDefaults under "SavedConversations". That used to be enough, because ConversationManager read the key in its constructor. The manager now reads through a ConversationTable. Its shared() accessor loads only when nothing has been loaded yet, and it can also load on a background thread. A test that writes the key after the shared instance has loaded would not be seen. If rows exist, they probably take precedence over the legacy key. I read the stored JSON as a list saved before the row form existed.

So the seeding step first deletes every row that ConversationTable::readAll returns, asserting that each remove succeeds. Then it writes the JSON and explicitly calls ConversationManager::shared().loadConversations() so the shared store picks up the seeded list. Going through the real table, rather than poking SQL directly, keeps the test independent of the schema.

Separately, the fixture needs to reset process-wide singletons before AppWiring::install(). That means reloading conversations, clearing the current conversation, and calling AIManager's resetForNewScreenshot. It also means closing any visible top-level widget titled "Pexilo Chat", then marking ChatWindowManager closed and clearing its screenshot and messages. Matching by window title is blunt, but it avoids needing a handle to the window. The tests should then pin down that recent titles and visible texts reflect only what each test seeded, whatever order the tests run in.